When a program's standard output and standard error go to the same place, the text it printed to standard output before exiting through quit can appear after the exit message. The result is out of order and misleading. Output written before quit is called should always come before the message, and this should hold for every exit code and for verbose mode.

Today quit writes a newline to standard error, resolves the message from exitMessages, writes it, and in verbose mode adds the "Exiting with exitcode set to" line. Only after all of that does it call fflush(stdout), then fflush(stderr) and exit. Anything still sitting in the stdout buffer, such as a uid printed with fputs and no newline, is therefore written after the error text. When both streams are one pipe or terminal, the order is inverted. The existing flush test checks only that the text arrives on stdout, not where it lands relative to the message.

The fix is to flush stdout first thing in quit, before any writeErr, and to drop the later flush. Putting the flush first also covers the path for an out-of-range code, where quit calls itself with code 3: stdout is already empty by the time that call runs. In the test I redirect fd 1 onto fd 2 in the child and check the combined stream for three cases: code 1 without verbose, code 17 with verbose, and code 99 as the unknown-code message. In each case "uid-1" should come first.